The lossy UTF-8 conversion at the Python boundary carries its own copy of the rules for what counts as a well-formed sequence: lead byte ranges, continuation ranges, and the exclusions for overlong forms, surrogates and code points past U+10FFFF. The fuzz helpers carry another copy, written differently. Copies like these can drift apart, so the boundary and other parts of the project could end up disagreeing about which bytes are valid. I want one definition of well-formedness used everywhere. The boundary's visible output must not change: each maximal ill-formed subpart still becomes exactly one U+FFFD.

Today `utf8_lossy` decodes by hand. For each non-ASCII lead byte it works out how many continuation bytes to expect and the allowed range of the first one: E0 needs A0 or higher, ED allows up to 9F, F0 needs 90 or higher, and F4 allows up to 8F. Any other byte in that position takes the range 80 to BF. It walks forward until a byte falls outside the range or the input ends. A complete sequence is copied as it is. An incomplete one becomes one replacement character covering i..j-1, and i is set to j so the byte that broke the sequence is read again. Invalid lead bytes become one replacement each. The fuzz helpers encode the same rules in their own form. That is the duplication I want gone.

I'll move this into a shared function in the json UTF-8 header. It reports whether the sequence at a position is well-formed and how long it is. When the sequence is ill-formed, the length must be exactly the maximal subpart, which is at least 1. With that, `utf8_lossy` reduces to a loop: append the sequence or a replacement character, then advance by the length. I'm not adopting the fuzz helper's old zero-length-means-invalid shape, because it drops the subpart length the boundary needs, and it would force the boundary back to replacing byte by byte. That would change visible output. The fuzz `repair_utf8` still advances one byte per replacement, so it models a different policy from the boundary. Anywhere its result is compared with boundary output probably needs a look.

Tests should pin down the edge cases:
- a truncated E2 82 at end of input gives one replacement, not two;
- F0 9F 98 followed by 'A' gives a replacement and then 'A';
- E0 80 gives two replacements, because 80 is not allowed after E0 and is read again as a stray continuation byte;
- ED A0 (a surrogate) and F4 90 (past U+10FFFF) are rejected at the first continuation byte;
- C0, C1 and F5 through FF are single replacements;
- ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged.